Lookups are checked against the schema by element name alone, so a name that holds different children in different places, such as one "Properties" per screen, cannot be described. Readers that ask for a per-platform variant like "Width_PC" get false errors too. Lookup checking should judge each path by where its element actually stands in the document.

Today CheckLookup takes the element's name as a string and walks the slash-separated path. At each step it asks m_pSchema->Allows(parent, child) with only the two names, and logs once per (parent, child) pair for every step that fails. Because the parent is just a name, the schema has no way to say that "Properties" under "Menu" differs from "Properties" under "Game". After the first unknown step the walk keeps going, so one bad lookup can log several errors that follow from it.

I want to pass the TiXmlElement itself and let the schema resolve it from the root, using DescribeAt and the "Name:Key" entries. I will return only the first disallowed step through UnknownStep, where empty names mean the whole path is allowed. The once-per-pair dedup in m_ReportedLookups and the message text stay the same. Callers in other files need a look, because they must now hand over the element rather than its name. Tests should pin down per-place keys, the "{os}" suffixes, and "*:Control" matching a control of any name.